The deep-input tests for the regex engine repeat the same pattern four times. Each builds 10 MiB of "ab" plus a short tail, compiles one expression, runs Exec and checks that the match covers the whole input. Two of these tests also carry extra assertions, so each test checks more than one thing and its name doesn't say what it covers. I want the "whole-input match" checks gathered in one place so a new loop shape can be added with a single line. The capture check and the negative "no trailing literal" check should stand on their own with names that say what they assert.

Today there are four separate tests over the same 10 MiB of "ab" built by Repeat with TenMiB. AlternativeLoopOverTenMiB runs "(a|b)*" and checks both the match length and that group 1 holds "b". GroupLoopThenLiteralOverTenMiB runs "(ab)*c" on input ending in "c", checks the full length, then overwrites the last byte with 'd' and expects Exec to fail. BacktrackingAcrossTenMiB runs "(a|b)*abx" with an "abx" tail, and LazyCountedLoopOverTenMiB runs "(ab)*?c". Apart from the extra checks, these are the same test with different data.

I'll fold the shared shape into a table of expression and tail pairs and loop over them. The loop builds the input, runs Exec with ASSERT_TRUE and checks that MatchLen(0) equals the input size. SCOPED_TRACE on the expression tells me which row failed, because a loop otherwise hides that. I considered a value-parameterized gtest, but it is heavier than four rows need. The backtracking note about the loop running to the end and giving back passes becomes a comment on its row.

The extra assertions move into their own tests with names that say what they check. The "(a|b)*" capture check becomes a test that asserts only that Exec succeeds and MatchedText(1) is "b", since the table already covers the length. The negative case for "(ab)*c" builds its input directly with a "d" tail rather than editing a passing input in place, and keeps the existing failure message about the required literal. The positive "(ab)*c" match is already in the table, so nothing is lost.

A test over 10 MiB is slow, so I want no duplicate work. Each input is still built once per case. The capture test builds its own input, which repeats the "(a|b)*" run, but keeping it separate makes the test's purpose clear. LimitEndsRunawayWithError and the tests after it stay as they are.